Clicking the save button is slow to bring up the save-file dialog. Building the dialog (its file list, icons and settings) takes about as long as picking the records of a large catalogue, and the user waits through all of it after every click. The dialog should appear at once. Each save must still behave exactly as today: no title, filter, default suffix or proposed name of our own, and an existing file replaced without asking. The cost of building the dialog belongs in the time the window sits idle waiting for the click.

Today StandardDialogs::askSavePath builds a QFileDialog on the stack every time it is called. It calls skipFallbackIconSearch, sets AcceptSave, AnyFile and DontConfirmOverwrite, and then runs exec. All of that construction happens inside the click, so the user pays for it before anything shows. The fix is to build the dialog ahead of time. I move the setup into a helper, newSaveDialog, which returns a unique_ptr. I add a prepare(parent) step that stores one such dialog in a member, saveDialog. I also add an empty virtual prepare to TrimDialogs, so other implementations of the interface need not change.

The obvious alternative is to keep one dialog alive and reuse it for every save. I reject that because a reused dialog remembers the previous directory, the typed name and its history, and each save should start as a fresh dialog does. So askSavePath takes the prepared dialog with std::move, which uses it once, and it builds a new one if none is ready or if the parent differs. The parent check matters because a dialog parented to another widget would be centred and owned wrongly. Since the header only forward-declares QFileDialog, the constructor and destructor must be defined in the source file.

TrimWindow has to call prepare at the right moments. It calls it once after the first paint, through a zero-delay timer so the window shows first. It calls it again after each save attempt, through a scope guard, so cancels and errors also rearm it. A test should wait briefly after the window is exposed, click save, and confirm the file is written with no overwrite prompt. It should then save a second time to pin down that the dialog is rebuilt fresh.